The pen-style mapping in the EMF writer is a long switch that restates the same one-to-one correspondence seven times. The wanted outcome is a compact mapping that is easier to read and check. Out-of-range values must still fall back to a solid pen, so output stays the same.

Today penStyle switches over every platform::PenStyle enumerator and returns the matching U_PS_* constant. Any value the switch does not cover falls through to U_PS_SOLID. The mapping is a plain positional one, so I'll replace the switch with a constexpr array listed in the enum's declaration order, indexed by the enum's underlying value. A bounds check keeps the U_PS_SOLID fallback for values past the end of the table. A comment notes that the array follows the order of platform::PenStyle.

The risk is that this depends on the enumerators being sequential from zero, in the order Solid, Dash, Dot, DashDot, DashDotDot, Clear, InsideFrame. I still need to check the enum's declaration to confirm that nothing is assigned an explicit value. The switch also gave a compiler warning when an enumerator was added and left unhandled; the table loses that. A test should walk every enumerator and check its U_PS_* result, including Clear mapping to U_PS_NULL and InsideFrame to U_PS_INSIDEFRAME. A static_assert on the table size would be worth considering.